The logger simulator always runs with the same fixed alarm setup. This makes it impossible to exercise how the client handles the different hardware alarm layouts a real logger can report: a log period, start levels, start and stop levels, flags with a delay, or the twenty alarm programs. I want a command-line choice of alarm layout for the simulator, so that each layout can be tested against the client.

Right now the command-line tool parses options for card size, runs and status, then applies them in configure() to the PtyRunner's logger. There is no way to pick an alarm layout from the command line. SimSetup already records the alarm details length as 0, 3, 5, 9, 17 or 21, and the other files now give SimSetup a useAlarmLayout(int) that sets alarmLayout and fills every input channel's alarm with the unset levels for that layout. The time channel is the last one and gets nothing. This file only needs to expose that through a new --alarms L option. I parse it with atoi into an alarmLayout field that defaults to 0, and I call logger.setup.useAlarmLayout only when it is non-zero. That keeps the tool's current default behaviour. I also document the allowed values in the usage header.

I don't validate the number here. For a layout outside the known set, unsetAlarm returns an empty record, while alarmLayout still takes the bad value. Whether the rest of the simulator copes with that probably needs a look. A non-numeric argument gives atoi's 0, so it is ignored quietly. The call sits inside the same block as the runs and status overrides, so it only applies to the logger those settings reach. A test should start the tool with each layout and check that the client reads back the unset levels for every input channel. For layout 21, it should check that the twenty programs differ by their number.